Saving the window's picture as PNG and saving the probabilities as CSV both run on the GUI thread, so the window freezes while the file is made. If the destination is a FIFO whose reader is slow, the window can hang for as long as the reader takes. Only SVG and figure saves run in the background today, and even those cannot be stopped or tied to the window's life. Every save from the share actions should run without blocking the window. A save still running when the window goes away should end quietly and report nothing to it.

Right now `savePicture` has two paths. A window picture saved to a non-SVG name goes straight to `PictureSaver::save` on the GUI thread. Everything else uses a `QFutureWatcher` and `QtConcurrent::run` around `FigureSaver::save`, then `pictureSaveEnded` reports any failure and emits `pictureSaved`. `saveProbabilities` hands `m_sharing.save` a callable that reads `m_window->history().runs()` and writes the CSV inline, so it is synchronous too. None of these writes takes a stop token or a wait mode. Closing the window during a blocked FIFO write therefore either stalls the GUI or leaves a detached thread running that nobody can cancel.

I want every write to go through `Sharing`. It will own a set of save workers that start the write off the GUI thread, pass a `std::stop_token`, and run a completion callback back in the window: first `reportUnwritten`, then an optional `ended` callback. A `Write` becomes a callable taking a path and a stop token. `Sharing::save` gains the `ended` argument, and a new `Sharing::write` covers the case where the path is already known, as in `savePicture` after its extension fix-up. I could keep a `QFutureWatcher` in each caller, but then cancellation and the rule about the window's life would be repeated at every call site. I would rather have them live in one place that is destroyed with the window. `pictureSaveEnded` goes away, and its emit moves into the `ended` lambda. `saveProbabilities` gets the same kind of lambda, emitting `probabilitiesSaved` with the path and reason.

Moving work off the thread means the worker must own its data. `canvas()->image()` is implicitly shared, and the canvas keeps drawing into those pixels, so I take `.copy()` to detach it. The history's runs come back as a `std::span` into storage that later runs can change, so I copy them into a `std::vector` when the user asks. The CSV then holds exactly what was shown at that moment. The figure is already captured by value. All writers pass `WholeFile::Wait::Briefly` so that a FIFO without a reader gives up instead of blocking a worker forever, and they forward the stop token into `PictureSaver::save`, `FigureSaver::save` and `ProbabilityCsv::save`. Those signatures need the extra parameters, and `FigureSaver` already takes the wait mode. The `QFutureWatcher` and `QtConcurrent` includes can then go.

Tests should pin down several things. A PNG save of the window and a CSV save return control to the event loop before the file is written. `pictureSaved` and `probabilitiesSaved` each fire once with the final path and an empty or non-empty reason. A runs change made after the request does not reach the CSV. Closing the owner while a write waits on a readerless FIFO ends without a dialog or signal.